The main window's header pulls in nearly every page, chrome and control header, so touching any of them rebuilds everything that includes the window. Each source file should include only what it uses. A few names are also unclear and should say what they mean.

In this file, the main window's source includes WidgetMaking.h and Form_Skin.h but uses neither. It also defines a language() accessor that only forwards to preferencesPage_->language(). The failed-update path calls showMainMessage. With the header trimmed to the catalogue, the version check and the worker threads, every part file has to include its own pages and chrome. That is why the other part files gain PlayerBar, LibraryPage, SearchBox and RecordEditor includes. I am dropping language() here because it is only a forwarding wrapper. Its callers still need a look: they may call preferencesPage_ directly, or nothing may call it at all.

I am renaming showMainMessage to showMessage, and its hook showWindowMessage to messageHandler_, in the same pass as skin_aplicado_ to appliedSkin_ and filmLoaded to seekTimerRunning. This keeps the header churn to one edit, and every caller, including the updater failure here, must follow. There is no behaviour to test. A clean build of each source file on its own pins down that no include is missing, and the failure message should still go to the handler when one is set and to Mostrar_Mensagem when it is not.